GenericRV::IntegralPoints is private, so nothing outside the class can see where a numerical integral over [FromX, ToX] is split into panels. That matters when checking integrals for extreme parameters, such as a gamma with N near 1000. Those panel ends should be reachable from outside the class.

IntegralPoints is declared today in the private section of GenericRV. It sits beside PowerPDFIntegral, FirstIndexAtOrAbove and its cache, SplitQuantiles and QuantilesKnown. It returns the distribution's quantiles inside the range, with tails in panels of doubling width, or equal panels when the quantiles are not at hand. Work on large parameters probably needs the panels inspected directly, not only the final integral. Examples are the integer search that now strides toward N near 1000 and BetaI switching to a continued fraction above a large P or Q. I am moving only the declaration, with its comment, up beside KnownCDFIntegral and MyParmStore, ahead of the private: label. I prefer that to a friend declaration or a thin wrapper. Neither adds much, and a friend ties the class to one caller.

The cache members stay private. IntegralPoints stays non-const, because it fills SplitQuantiles once per set of parameters. An outside caller therefore has to set the parameters first, and a stale cache after a parameter change still needs a look. I also need to check that no derived class declares a member with the same name. A test should check three things. The returned points start at FromX, end at ToX and ascend. The quantiles inside the range appear among them. The tail panels double in width, or the panels are equal when no quantiles are known.